Several image readers each check, in their own way, whether a file really holds as many sample bytes as its header claims before they allocate memory for them. The checks differ in how they measure the rest of the file and in what they do when it cannot be measured. I want one consistent rule for all readers: a file too short for its header is refused, and an exact-size file still loads.

Today `load_pgm` works out the size with `size_of` and `std::ftell` and refuses the file when either is negative or the bytes left are fewer than `width * height`. `read_pgx_words` does the same sum but also refuses when the end lies before the position. In another file, `file_holds` has its own version: it uses `long` offsets and `fseek`s to the end and back itself. So there are three copies of one idea, each with its own edge handling. I will make one function outside the anonymous namespace, declared in the shared header, that returns the bytes from the file's position to its end, or -1 when they cannot be told. The declaration will say that the position is kept; `size_of` probably restores it already, but I should check. Every reader then only compares that number with what its header claims.

Edge cases: `-1` must always mean refusal. In `load_pgm` this works because `side_ok` passes only if the product is positive, so -1 is below it. `file_holds` now tests `left >= 0` before it casts to unsigned. `read_pgx_words` keeps choosing one- or two-byte samples from `data_bytes`. Tests should check three things: a truncated PGM, PGX and the reader that uses `file_holds` are each refused before allocation; a file of exactly the needed length loads; and the read position is the same after the check.